The test that checks a sample rate given between blocks compares each output window by window, by its level and its zero crossings. Outputs that never go below zero, such as a gate or a clock between 0 and 1, have no zero crossings at all. For those pins the check reduces to level alone, so a period or pulse rate worked out at the wrong rate slips through. Crossings should be counted in a way that catches these unipolar signals too. The comments and the failure message should describe what is actually counted.

Measure today takes a window of kWindowSamples starting at `from`. In one loop it sums the squares for the root mean square. It counts a crossing wherever two neighbouring samples fall on different sides of zero, using `< 0.0f`. Agree then compares the levels and the crossing counts against a slack and a tolerance. A gate or clock swinging between 0 and 1 never goes below zero, so its crossings are always 0 on both sides. Agree then passes on crossings no matter what the period is. Only the level is left, and a pulse train with the right duty cycle but the wrong period has the same level. That is exactly the kind of rate error this comparison exists to catch.

I'll count crossings of the window's own mean instead of zero. That needs two passes. The first sums the samples and their squares. The mean comes from the sum, and the second loop counts sign changes of each sample against that mean, starting at `from + 1` so that `n - 1` stays inside the window. A fixed threshold such as 0.5 would suit a 0-to-1 gate but would fail for other ranges and offsets. The mean adapts to each window and stays close to zero for a centred sine, so the old behaviour for audio is roughly kept. I'll sum the samples in double, as the squares already are.

A few edge cases need care. If a window is constant, no sample sits on both sides of the mean, so the count is 0, just as zero crossings were for a constant non-negative output. A NaN makes the mean NaN, every `<` comparison is false, and crossings drop to 0. The level is NaN as well, though, and Agree already treats NaN as agreeing with nothing. For a sine, the mean of a window that is not a whole number of periods is slightly off zero. That can move a crossing by a sample or so, but not change the count much, and kCrossingSlack and kCrossingTolerance probably absorb it.

The header comment, the comment on the crossings field, the comment above MeasureDifference, and the failure text in the ostringstream must all say "crossings of the mean". Otherwise a failure report would mislabel the number. A good test is a 0-to-1 clock given its rate between blocks. It should fail when the period is computed at the old rate and agree when it is right, while existing sine-based cases still pass.